List pages that pair an include list with an exclude list can take entries from the smart import window, but they have no way to take what the subfolder list builder produces. Each such page should get a button that opens the builder and brings its resulting folder list back into the include list. The import should follow the same rules as a smart import: duplicates and rejected entries are skipped, and an empty result gets the usual warning, shown under a caption set per page. The builder's entries are complete paths, so they must not be split at drive starts.

Today ListPair binds its buttons to handlers, and the smart import button calls SmartImportToPage(Page()) and then refreshes and refocuses. SmartImportToPage mixes two jobs. One is opening the file import window. The other is the hand-back protocol: warn under page.emptyImportCaption when the list is empty, whatever closed the window; copy only on IDOK; skip duplicates and entries the page's Accepts rejects on ListRoad::SmartImport. I want the builder to use that same protocol. So I am pulling it out into HandBackToPage, which takes an ok flag, the items, the caption and the road. SmartImportToPage and a new SubFolderListBuilderToPage become thin wrappers around it. Writing a second copy of the protocol would let the two paths drift apart. The builder version copies the page description and turns off splitAtDrives, because its entries are whole paths. It passes ListRoad::HandBack so the page's accept rule can treat it as its own road.

In ListPair, I add a subfolderBuilder button to ListPairControls, bind it to a SubfolderBuilder handler that matches SmartImport (refresh, then focus d_.focusAfterImport), and include it in CommandControls so it gets locked along with the others. I also add emptyBuilderCaption to both descriptions and carry it through Page(). Each page that builds a ListPairDescription still needs its button and caption wired up. Tests should pin down four things: the warning for an empty builder result uses the builder caption even when the window closes without ok; nothing is copied unless the builder reports imported; a path is not split at drives; and the Accepts rule still applies on the hand-back road.